When a file cannot be opened or read, or turns out to be the wrong kind, the explanation goes to stderr only. The error box shows just the program's generic message, such as the file-open error. Most users never see stderr, so the box gives them no way to tell which file failed or why. The same lines written to stderr (the system's reason, the absolute path, the header mismatch, the battle-test word hints) should also appear in the error box as detail.

Today NoteFileError works out an absolute, normalized path from the path as opened. It writes either a header-mismatch sentence for EBadFileHeader or "path: what()" straight to stderr, and returns nothing. The readers call platform::ReadWholeFile with a null reason pointer and throw a bare EFOpenError. Whatever the system knew about the failure is dropped. The text only ever reaches stderr, and the box built from the exception never sees it. Exception now has AddDetail, and DetailOf reads the detail back from an exception, so the note has to reach the exception object itself.

I'll pull the path-absolutizing out into a local helper and split the note. FileErrorNote builds the line and returns it, which makes it usable and testable without stderr. NoteFileError prints the line and, when the exception is one of ours, appends it as detail. It has to take a non-const std::exception& for that. So NamingFileOnError and the image loader's catch drop the const, which is fine because they rethrow with a bare throw and the same object carries the detail. NoteOnError does stderr plus detail in one call. FileOpenError builds the EFOpenError. If the system gave a reason, that reason is the detail. If the reason is empty, it falls back to "absolute path: the file cannot be read". The readers now pass a reason string. RequireAssetFile and the battle-test checks switch to NoteOnError too.

Edge cases: foreign exceptions such as std::bad_alloc still only get the stderr line, and the dynamic_cast guards that. AddDetail ignores empty lines. When it is called more than once it joins the lines with a newline. Tests should check that FileErrorNote returns the header sentence for EBadFileHeader and "path: what" otherwise, with the path made absolute. They should check that a rethrown Exception carries the note in DetailOf, and that FileOpenError uses the fallback text when the reason is empty.